When a TLS device server refuses us, the messages are vague or misleading. The trust advice tells the operator to run "sonarelle-ctl trust --port N", and N is left for them to work out, even though we know which COM port is being opened. There is a second problem. A ser2net server with ssl(clientauth) closes the connection silently right after the handshake when it does not hold our certificate. Today that case reads as "in use" or as a bare closure, and the operator is not told to install this computer's certificate. A plain connection to a TLS port that gets dropped without an alert also goes unexplained. These messages should name the real cause and give the command with the real port number.

Today `whereToTrust` only takes the fingerprint, and it prints a literal "--port N" in the sonarelle-ctl command. `unknown` and `changed` both go through it. I'll add an `int port` parameter to all three and fill the placeholder with `%1`, which moves the fingerprint to `%2`. The callers have to pass the port. `TlsLine::trusted` needs a port argument, and `NetworkTransport` has to hold that port from its constructor so `connectLine` can forward it. The header comments need the same signature changes. Every place that constructs `NetworkTransport` probably needs a look as well.

For the silent close, `refusal()` currently sends a TLS `RemoteHostClosedError` down to the generic "in use"/"server closed" branch. I'd rather not guess that the client was refused only from the error code. I'll let "in use" text from the server still win. Otherwise a remote close on a TLS line becomes a new `TlsTexts::closedAtOnce(commonName, fingerprint)`. It begins by saying the server closed as soon as TLS was up, allows that another client may hold the port, and then reuses `clientRefused` when this computer has an identity, or `NoClientCertificate` when it has none. That way the wording stays in one place. `TlsLine::closedAtOnce()` picks the branch based on `ClientIdentity::exists()`.

For the plain-line case, a port that closed without sending anything (`heard_` false) gets a short TLS probe with `TlsLine::spoken`. The probe is bounded by whichever is smaller, the remaining deadline or `NetworkNegotiationLimit`, and it honours cancellation. I'm also relaxing the alert check so it no longer depends on `!target_.tls`. Tests should check that the trust text contains the actual port number and the fingerprint in the right order. They should cover both variants of `closedAtOnce`, with identity and with an empty one. They should also confirm that a server which has spoken still gets `InUse`/`ServerClosed`.